When the two list files take a while to load at start, the progress window offers Cancel. Cancelling leaves the lists shorter than their files, and the next save then writes those few entries over the full file. Loss of that size should not be one click away. The start load should always finish and offer no Cancel. Keys the user types while it runs, including Space, Return and Escape, should not be lost or act on the progress window. They should reach the field in order once the load is over. A timer tick that falls due meanwhile must still wait.

Today the start-load test asks the fake dialogs to cancel the progress at its third step. It checks that the request is cancellable and that the first list holds a strict prefix of the file's lines, whole lines only. So the code treats cancelling the load as normal and expected. That conflicts with the promise at the top of this test file. Each list loads on its own so that the next save cannot replace a file with the few entries taken. A cancelled load produces exactly that short list, with nothing to stop a later save from writing it back.

I could keep Cancel and mark a cancelled list as partial, so that saving it is refused or asks first. That spreads a new state through every save path and every command that edits the list, and the user still ends up with a half-loaded list. Dropping Cancel is simpler and matches what the load is for. The progress stays, so a long load is still visible. The test should pin this with `request.cancellable` false, and with the first list equal to all of `lines`. I keep `cancelProgressAt(1)` in the test to show that a Cancel which is not offered does nothing.

Without Cancel, the other worry is the keyboard. While the progress is up, the user may go on typing into the phrase field. Escape or Return could probably close or act on the progress window, and ordinary keys could be dropped. I want keys held while the load runs and replayed into the field afterwards, in order. Inside `runDuringProgress` the test presses Escape, types "x y", presses Return and types "z", all aimed at `ComboBox1`. It records the field's text right then, which must be empty, so nothing reached the field early. After the load, the field's text must end with "x yz". That proves the space arrived, and that neither Escape at the start nor Return in the middle lost the keys that came after them. I use `QTRY_VERIFY` because the replay probably happens from the event loop after `showAndActivate` returns. That test needs the field helpers, so I include `fields/FieldEdit.h`.

The deferred timer tick keeps its check. `tickRanDuringLoad` must be false because `autoreg.log` does not appear during the load. It must then appear once the load is over.

Fault injection has to change alongside this. The scoped `ReadFault` object is a process-wide switch: it is set by constructing it and undone when it goes out of scope, which is why the test needed an extra block and a `std::optional`. The write side is worse. `setWriteFunctionForTesting` swaps a global function pointer, and the list-file test has to restore it by hand on both the success and the exception paths. I'm moving to a faults value that belongs to whoever does the file access. The window fixture exposes it as `files.reads`, with `Normal`, `Slow` and `FailPartWay`, and the test sets it before `showAndActivate` and puts it back to `Normal` after. `listFile::readList` and `writeList` take the value as an argument, with a `Full` write mode that replaces the `shortWrite` hook. The failure threshold moves with it as `FileFaults::kFailFrom`.

Every test that used `ReadFault` or `setWriteFunctionForTesting` now has to move over, including the import/export read-error test and the list-file short-write and part-way read tests. The "read error" row of `eachListLoadsOnItsOwn` must still show that `Mean.log` loads when `Phrase.log` fails part-way. In its new form, the fault is set on the window after it is built and before it is shown.